The paint-cost report times a modulation-knob tick by repainting the knob's whole inner region. The editor's timer now repaints only the part of that region its swaying gears can reach, so the reported tick cost overstates real work. The benchmark should measure exactly what a tick repaints, so the numbers can be trusted when tuning repaint costs.

Today printPaintCosts builds modArea from region(R::modKnobInside) and times modSlider repainting that rectangle. Meanwhile timerCallback computes a narrower area: the modKnobInside region intersected with swayingGearsArea of the slider's local bounds, offset by the slider's position. The benchmark and the real tick have drifted apart, and they will keep drifting as long as each holds its own copy of the geometry.

Rather than copying the intersection into the benchmark, I'll move it into a const editor method and have both timerCallback and printPaintCosts call it. That gives one source of truth. The result stays in editor coordinates, so both callers still subtract modSlider.getPosition(), and paintMicroseconds still gets the editor-space area. I'll also relabel the visualizer line to say it times the whole region. A check should confirm the benchmarked area equals what timerCallback repaints and is non-empty, since an empty intersection would time nothing at all.